The program opens its settings in several places, each with a hard-coded company and caption name, and the recent-file-list test clears settings with that literal too. The file location should come from one place, so that the program and its tests always agree on which file holds the settings.

Right now the recent-file-list test wipes settings with a QSettings built from the literals "Quenstra" and "Kelvane v2.0". The UI code builds its QSettings from KV_COMPANY_NAME and KV_APP_CAPTION. The main-window test does the same as this test. The temporary-settings helper now names the kept file Kelvane.conf and calls "Kelvane v2.0.conf" the name the first versions used. So a test that clears by the old literal could clear a different file from the one CRecentFileList reads and writes, and leave stale entries behind. The program now opens its settings through the shared OpenSettings() from platform/settings_file.h. The test should call that same function, not copy the names. Then a later rename cannot pull the two apart again.

In this test that means swapping the include: settings_file.h comes in, and the direct QSettings include goes out, since the header probably brings in QSettings. The clear call becomes OpenSettings().clear(). The data-driven cases stay as they are, and so do the gone, kept and box checks. The test should still pin down that each case starts from an empty recent list in the file the program really uses.